The calculation windows and their shared helpers mix two naming styles for functions. Methods such as LoadSettings and SaveSettings, and the main window's CreateControls, start with a capital, while calculate, showOver, applyLanguage, makeEntryList, utf8 and qs start lower-case. Some names also mislead: storedTexts reads the boxes as they are now, and settleUnits settles both lists. I want one capitalised style for our own functions and clearer names where they mislead, with no change in behaviour, saved keys, object names or captions, so the code reads consistently and new code has a clear pattern.

The forward window mixes two naming styles. LoadSettings and SaveSettings are capitalised, and so is ForwardCaptionsFor. The rest of its own functions are lower-case: calculate, copyText, toMainWindow, summaryText, showOver, applyLanguage, keys, storedTexts, settleUnits, showCaptions. So are the shared helpers it calls: makeEntryList, stopEntryList, setEntryListText, settleUnitLists, lengthUnitEntries, setRowCaption, computeOnReturnIn, utf8, qs and the free vorkelan::showOver. The plane window and the main window use the same helpers in the same way. The style is settled only for part of the code, so I am bringing our own functions into the capitalised form across these files together.

Most of this is a plain capitalisation: ShowOver, ApplyLanguage, Keys, Mode, ShowCaptions, CopyText, SummaryText, ToMainWindow, and for the helpers MakeEntryList, StopEntryList, SetEntryListText, SettleUnitLists, LengthUnitEntries, SetRowCaption, ComputeOnReturnIn, Utf8 and Qs. Three names also change more than their first letter. The header comment says settleUnits "settles the list texts", and it settles both the angle-format list and the unit list, so SettleLists fits better. storedTexts does not read anything stored. It collects the current input and list texts, which LoadSettings passes as fallbacks to ReadForwardTexts and SaveSettings writes, so TextsToStore is more accurate. I am renaming calculate to Compute rather than just capitalising it, because the Return-key helper and the list comments already speak of computing. The same verb then runs through the button, Return and list-change paths.

Compute overrides a virtual in CalculationWindow, so the base declaration and every other subclass have to move together, or the override will not compile. The plane window needs the same rename in its lambdas and connects, and its ShowGeoidChoice and ChooseGeoidFile follow the same rule. The main window's callers of the shared helpers need it too, such as DesignFont, CreateMenuBar and the CSV flow's Abandon. The free function vorkelan::ShowOver and the member ShowOver keep the same shape, so the member still has to qualify the namespace when it delegates.

I am leaving some names as they are. Qt's own functions (setText, setFont, setWindowTitle, close) keep Qt's names. The stationsHandedOver signal and the member widgets such as comboBoxDeg and labelError keep their names too. The strings given to setObjectName stay byte for byte, because style sheets, UI tests or lookups by name may rely on them. The settings keys come from ForwardKeys and are not touched, so old ini files still load.

The connects use member-function pointers, not the string SIGNAL/SLOT form, so a missed rename shows up as a compile error rather than a silent broken link. Any string-based connect or QMetaObject::invokeMethod by name elsewhere would not be caught that way, and I still need to search for those. Tests that call calculate(), summaryText() or the helpers directly also need updating.

The rename is meant to change nothing at runtime, so the tests should show that behaviour is the same before and after. Clicking Calc, pressing Return in a box, and changing either list should still fill the results or the error label. The destructor should still stop both lists before their children go. ToMainWindow should still emit the hand-over only when there is a destination. A settings save followed by a load should still round-trip the six inputs and the two list texts under the same keys.